Several places that end a run on a fatal error each repeat the same steps by hand: write the message lines somewhere, complete the listing, then throw the stop with its exit code. These copies are starting to differ in small ways. A unit taken for reading a file, such as the BIL header, is also only closed on the normal path, so a stop thrown while the file is being read leaves the unit connected. I want every fatal stop to behave the same way, and a unit taken for a read to be closed on every way out of that read.

Today READBILHDR, the ZAV open-failure helper, READVALUESFROMZAV and PARAM's helper all stop the run the same way. Each writes its lines with writeErrorUnit, writeListing or writeErrorDirect, calls ENDPR, and then throws Stop. fatalErrorBlock and reportFailure do the same at their ends. READBILHDR takes its unit with fr.units.FREEFILE(100) and closes it with fr.units.close only after the record loop. If anything between the connect and that close throws, the unit stays connected.

For stops, I will add one function, stopWithMessage. It takes a destination (error unit, listing, or the error file directly) and the lines. It writes the lines and then calls stopRun, which calls ENDPR and throws Stop{code}. fatalErrorBlock and reportFailure end through stopRun as well. In reportFailure the stop case still emits WAIT and then ENDPR before the throw, as it does now. The error-flag case keeps calling ENDPR and returning true. I am marking reportFailure [[nodiscard]] so a caller cannot drop that flag. I chose an enum for the destination rather than three separate stop functions because the callers differ only in where the lines go, and one switch keeps the order of write, ENDPR and throw in a single place.

For units, a scope-bound lease fits better than try/catch blocks around each reader. UnitLease takes the next free number from 100 on construction. connect records that it owns the unit, release closes it early, and the destructor closes it if it is still owned. The subtle case is a lease whose file never opened. In READBILHDR the open can fail before connect is called. If the destructor then closed the number unconditionally, it could close a unit that another reader connected under the same number in the meantime. So the lease closes only what it connected itself. Two leases held together must get different numbers.

Callers that now include frame/startup.h only for these helpers switch to frame/messages.h. I still need to check the other places that stop by hand and convert them as well.

The tests should check that a listing stop writes its line to the listing, marks the frame ended, carries code 100, and echoes exactly "TervalaGridCreate: ERROR: The file is too short." to the console. For reportFailure, the error flag should return true with the run ended, and a listed stop should throw with its code and leave its line in the listing. For leases, the tests should cover numbering 100 then 101, early release, closing at the end of a scope, leaving alone a unit connected under an unopened lease's number, and closing when a Stop is thrown mid-read.